An EnCase image whose first segment file has been renamed to a non-standard extension cannot be opened today. The viewer gives up with "cannot be read" before it even tries the file. Such a file should open on its own as a one-segment image.

Two smaller problems need fixing alongside it. Re-reading a damaged stretch of an EnCase image repeats the same checksum-error note each time, and it should appear once. The segment-count messages say "segment file(s)" and should use the correct singular or plural. Library error messages should also say which library reported them.

OpenEwf first calls libewf_glob to collect the segment file names. If that call does not return 1, or returns no names, it stops with "cannot be read" and the glob's error text. Then it passes segments.names and segments.count to libewf_handle_open. libewf finds the other segments from the first file's extension, so a file renamed to some other extension fails the glob. We never get as far as trying to open it, even though the file itself may be a perfectly good single-segment image.

I won't treat a glob failure as fatal. I'll keep a local copy of the path and a one-element array pointing at it, with a count of one. If the glob succeeds with at least one name, I switch to its names and count. Otherwise I free the glob's error with libewf_error_free and go on with the lone file. When the glob returns 1 but a count of zero, the error is probably still null; I expect the free to tolerate that, but it needs checking. The local string has to outlive the libewf_handle_open call, and it does because it lives for the whole function. If the file really isn't EWF, the open fails as before and the message is still built from the open's error.

Every later use of segments has to switch to the chosen names and count. That covers `last` (names[count - 1]) and the description passed to EwfMedium. I'll build one `files` string, "1 segment file" or "N segment files", and use it in the description and in both notes. That replaces the awkward "segment file(s)" wording. For a renamed lone file, FindSegmentGap with NextEwfSegmentName probably finds no next name and reports nothing. I should still look at how it handles an unexpected extension.

The repeated notes come from the checksum-error scan in EwfMedium. It walks libewf_handle_get_checksum_error from noted_ onward. libewf records a run again each time those sectors are read, so the same (first, sectors) pair turns up at a new index and gets written out a second time. I'll keep a std::set of pairs already reported and skip any pair that is already in it. Clearing libewf's list is not an option I can see in the calls we use. Comparing against the text of notes_ would be fragile. Two different runs that happen to share the same start and length would collapse into one note, but they describe the same sectors anyway. The set also needs the set and utility headers.

LibraryErrorText now puts the library's name in front of the message, so every traits struct needs a kName. This struct gets "libewf", and the other traits structs each get their own. Our messages will then read like "...cannot be read: libewf: ...".

A test should rename a valid single-segment E01 to an odd extension and check three things: it opens, it is described as "EnCase image, 1 segment file", and no gap or corruption note appears. A second case opens a non-EWF file and expects the "cannot be read" message with the libewf prefix. A third reads the same bad-checksum range twice and expects exactly one note for it. Finally, a multi-segment image with a missing middle segment should produce the gap note with the correct plural.